The freezing warning for a too-cold fluid temperature always begins with "Entering Fluid Temperature", even in windows whose box has another caption, such as "Entering Water Temp". The warning should use the caption of the box the user actually sees, so they can find the value to correct.

Today fluidFreezingMessage builds its text from the system name, the fluid name with its concentration (except for water, "WTR") and the lowest allowed temperature with its unit. The opening words "Entering Fluid Temperature" are fixed in the string. That fixed phrase is the problem. Some windows label that box differently, so the refusal names a box the user cannot find.

I'll add an overload that takes the caption as its first argument and does all the work. The existing signature stays and forwards to it with "Entering Fluid Temperature", so current callers keep their exact text. I don't want to add a flag or a second hard-coded phrase, because the caller already knows its own box caption. The wording after the caption, including the °C/°F choice and the "0.##" concentration format, stays as it is. The header needs the new declaration. A test should check that a passed caption leads the message, for example "Entering Water Temp for Heating System has to be at least 32.0 °F: Water freezes below it", and that the old form is unchanged.